Nested integrals can run far longer than a line's time budget. Today every integral evaluation starts its own clock, so an inner integral that is evaluated many times, once per point of the outer integrand, gets a fresh slice of time on every call. The total can add up to many times the budget and stall recompute. A line with integrals inside integrals should stay within its budget as a whole. Once that time is used up, it should give up with an indeterminate result rather than keep going.

Right now EvaluateIntegralBall sets f.deadline to the current time plus budgetMs / 8 each time it is entered. That is fine for a single integral. But when the integrand itself contains an integral, the inner call happens once per sample of the outer integrand, and each call takes a new budgetMs / 8. So the wall time grows with the number of samples, and nothing bounds it in terms of the line's budget.

I want one deadline per outermost integral on a thread, and inner integrals should reuse it. A small RAII guard with a thread_local depth counter and a thread_local time point does this. On entry at depth zero it sets the deadline, and deeper entries only read it. The destructor decrements the depth, so the count comes back even on early returns such as the Unsupported paths. I prefer this to passing a deadline through BallScope, because the inner evaluation reaches this function through the general formula evaluator and I would need to look at how many call sites that touches. Since the whole nest now shares one window, I raise the share to budgetMs / 2. Right after setting the deadline, I return Indeterminate if the scope is stopped or the deadline has already passed. That way a late inner call does not start any work.

A test should feed nested, improper and otherwise hard integrals. It should check that they finish, that every digit shown is true, and that a real failure shows "not a number" with a reason.